The "About This Piece" menu item has its label written directly in the code. Unlike other interface text, it cannot be translated or edited from the string table. The label should come from the string table, and users should see exactly the same words as today, with and without a piece title.

Today FrameDialogs::SetAboutPieceItem finds the kCmdAboutPiece item in the menu bar. It labels it "&About This Piece" when the title is empty, and otherwise "&About : " followed by the title. Both strings are literals in the code, so this menu is outside the resource table that other dialogs already read from. I will take both texts from the table through platform::ResourceText, which means including platform/resources.h. One entry is the plain label and the other is the prefix that the title gets appended to. The ampersand mnemonic has to stay inside the stored text.

Using ResourceText keeps the call simple, with no null checks. It probably returns an empty fallback when an id has no text; I should confirm that. The important test is that the table ids for the plain label and the titled prefix return exactly the old strings, the trailing space after the colon included. The caller's UTF-8 conversion and title concatenation stay the same.